Uploading a named pipe with PutFile, when nothing has the pipe open for writing, hangs the calling thread indefinitely. The call blocks inside the local open and never returns. PutFile should refuse such a path at once, the same way it refuses other non-regular local files: it returns false, reports ERROR_ACCESS_DENIED, and creates nothing on the server.

At present PutFile opens the local path with O_RDONLY | O_CLOEXEC. After that it fstats the descriptor and rejects anything that is not S_ISREG, setting ERROR_FILE_NOT_FOUND for ENOENT and ERROR_ACCESS_DENIED for every other failure. For a FIFO that check is never reached. A read-only open of a pipe blocks until some writer appears, so the call hangs before the regular-file test can run. I could stat the path before opening it, but that leaves a window in which the path can be replaced between the stat and the open. The simpler fix is to add O_NONBLOCK to the existing open. A read-only non-blocking open of a FIFO returns immediately, and the existing fstat/S_ISREG check then refuses it with ERROR_ACCESS_DENIED. For regular files the flag has no effect on reads, so the rest of the upload path can stay as it is. I should still check that nothing later relies on the descriptor being in blocking mode.

The test goes into the existing unreadable-file test. It creates a fifo in the local directory and calls PutFile on a separate thread, then waits up to ten seconds. If the call has not finished by then, the test records a failure and opens the fifo O_RDWR so the stuck open can return and the test does not hang. It then asserts that PutFile returned false, that the last error is ERROR_ACCESS_DENIED, and that no "pipe" file exists in the server home directory.